The light and front-face material setup for the aquarium scene is written inline in the view's GL setup, so scene drawing code that may need to reapply it cannot. The light, material and colour-tracking state should be defined once alongside the other scene drawing helpers. Any caller can then restore it, and the values stay the same everywhere.

Today CAquariumView::SetupGL sets up GL_LIGHT0 inline, after enabling the depth test and setting the perspective hint. It sets the ambient, diffuse, specular and position values, gives the front faces matching material values with zero shininess, and calls glColorMaterial with GL_AMBIENT_AND_DIFFUSE. Scene drawing code cannot reach this setup, because it lives only in the view. If a pass such as the shadow-map rendering disturbs lighting state, it has no shared way to put it back. I will move the block unchanged into a free function in the scene drawing file, next to helpers like EndTexturedPass. I will declare it in that file's header and call it from SetupGL in place of the inline code. The view then also needs to include the scene drawing header.

One subtlety is that GL_POSITION is transformed by the current modelview, so the header comment has to say to call the function with the modelview at identity. I will keep it a free function, not a CSceneDrawing member, because the view calls it before any scene object is involved. A check should confirm that rendering after SetupGL looks the same as before, with identical light and material values. Whether other passes should start calling this function still needs a look.